The list of layouts that a scheme keeps beside its node and branch files is hard to read. Its columns drift out of line and the closing brace sits on the same line as the last entry. That makes it easy to miss or duplicate a layout when someone edits it. The list should be laid out in clean, aligned columns with a trailing comma. Its contents and order must stay exactly the same.

kSchemeLayouts holds the layout names for a scheme's own tables. Judging by the comment after it, code that refuses to write cards over one of those tables probably consults it. Right now it has twenty-three entries over six rows, but the padding was set by hand and no longer lines up. LayoutNodeConsumption and LayoutTransEnergyLosses are wider than the first-column padding allows, so the rows zigzag, and the final LayoutCapCurrents runs straight into the closing brace. This change is purely cosmetic. Every name has to stay in its current position, because anything indexing or iterating the array in order would otherwise shift. I'll widen the first column to fit LayoutNodeConsumption, keep the later columns aligned, and end with a trailing comma with the brace on its own line. That way adding a layout later touches one line, and a formatter will keep the column layout.

LayoutTransEnergyLosses is still too long for the widened column. I'll leave that one row slightly off rather than push every column out further. Nothing else should change. No test is needed beyond the existing ones passing. If anything checks the element count, it should still see twenty-three.